When I keep only some pages of a Word document as a part, a paragraph that opened one of those pages may have space above it. In the original that space was dropped because the text ran on to that page. In the part it becomes visible and pushes the text down, so the part no longer matches the original page. The part should look as the page did.

Today keepPages works out the cuts. For each cut it restores the page style and, where needed, shares the first-page headers. It does nothing about the paragraph that opens at a cut. The office layout leaves out a paragraph's space above at the top of a page the text merely runs on to. That paragraph opening a part sits at the start of a document, so the space shows and the text moves down. I ask the model, through a new dropsSpaceAbove, whether the paragraph at each cut's `to` place really lost its space. That means the document shows space at page tops at all (AddParaTableSpacingAtStart), the place opens a body paragraph, it has a top margin above zero, and it has no break or page style of its own. I have to collect these places before the pages are cut away, while the layout still holds. After the page styles are restored I zero the margin with leaveOutSpaceAbove and fail with a message if the office fails.

I don't strip the top margin from every paragraph that opens a part. One with its own break or page style keeps the space in the original, and changing it would be wrong. Places in tables or notes, or in the middle of a paragraph, are skipped. For the test I want a document of one-line paragraphs, each with a tall space above, spread over many pages. For docx, every page goes out as its own part. For doc, pages 2-3 are kept as a list. Each case should come out giving the right parts.